When the program exits, it copies itself into the base folder to run a second stage, and that copy removes itself when the stage ends. If the second stage is killed first, the copy stays in the base folder indefinitely. The next start should clean it up.

RemoveStaleWriteTemporaries already runs at startup. It sweeps stale write temporaries from the base, save, update and registry folders and cleans up what the second stage left below "cef". It never looks at the second-stage executable copy, kSecondStageExeName, in GetBaseDir(). That copy normally deletes itself, but if its process is killed it is left behind. The obvious place to add the cleanup is right after the temporaries loop: DeleteFileAt on JoinPath(GetBaseDir(), kSecondStageExeName), which means including util/files.h.

I have to guard one edge case. This startup path may also run inside the second stage itself, and there the copy is the running program. So I compare the filename of platform::ExecutablePath() with kSecondStageExeName and skip the delete when they match. If a stage is still running from another process, its executable is open. Deleting it then probably just fails, and that is harmless because the next exit copies it again. I should confirm that DeleteFileAt tolerates both a missing file and a locked one. A test should cover three things: a leftover copy is removed on a normal start, nothing fails when no copy exists, and a process running as the second-stage executable leaves its own file alone.